When opening or saving a package fails because a file cannot be opened or replaced, the user only sees a generic message such as "cannot open". It does not say why: the file may be read-only, held open by another program, or in a missing folder. The system already knows the cause. The editor should show the system's own explanation as a second line under the existing message. Then users can fix the problem themselves instead of guessing.

Right now `Editor::FinishRead` takes a bare `PackageReadStatus` and `Editor::AfterWrite` takes a bare `PackageWriteStatus`. Each turns the status into a `Message` through `ReadMessage` or `WriteMessage`. No reason string exists anywhere along that path, so even when the file layer knows why a read or replace failed, the editor has nothing to pass on. `SaveAs` calls `SavePackageFileAs` and uses its status to decide whether to adopt the new path, which message to show and whether to mark the document saved.

The read and write entry points are changing to return small result structs that carry both the status and the system's reason. I'll have `FinishRead` and `AfterWrite` take those results whole, so the message logic stays keyed on the status. I'll also copy `reason` into a new `messageReason` field on `EditorChanges`, which the window can show as a second line. Adding a separate reason parameter next to the status would work too, but it doubles every signature and invites mismatched pairs. The "did we get a package" test, currently spelled out as Read or EndedEarly in `FinishRead` and repeated elsewhere, belongs on the read result as `HasPackage()`, so both callers agree. `SaveAs` keeps its rule of setting the path only on `Written`.

Edge cases: a successful or early-ended read has an empty reason, and so does an archive failure, so no stray second line should appear. Every other caller of `FinishRead` and `AfterWrite`, such as `Save`, `OpenFile` and `OpenArchiveEntry`, probably needs checking so it passes the full result. Tests should pin that a read-only target on Save yields `CannotOpen` with a non-empty `messageReason`, and that a successful save leaves the reason empty and marks the document unmodified.